The measured-lines test case "a split Declare's later line opening a page" is meant to check that the continuation line of a Declare split with an underscore, when it falls at the top of a new page, is still drawn once in its own font. Nothing currently proves that the continuation really starts a page; the case only checks that "LongPtr)" and "ApiX" each appear once. If pagination shifts, the case silently stops covering the situation it is named for. The test should fail whenever that line does not actually open a page.

Each Measured_Case carries only a name, fonts, source lines, a paper size, word counts and an index flag. The test lays the code out, builds a stored string from every entry of L.PageArray after the first for diagnostics, and then compares words against the drawn page. For the split-Declare case the page break position depends entirely on how many "Private m# As Long" lines come before it. With 53 repeats, whether the "Sub ApiX Lib" continuation lands first on page two is left to chance. I suspect it does not, so I am reducing the filler to 50. Rather than trust a count, the test itself should verify the premise.

I'll add an optional field, opens, to Measured_Case, a C-string prefix defaulting to nullptr so every other case keeps working unchanged. While building the stored text, the loop splits each page with Lines_Of and records whether some page past the first has a non-empty first line that begins with opens, using rfind at position 0 as a prefix test. Page one is skipped on purpose, since opening the document is not opening a page after a break. When opens is set the test expects that flag to be true and streams stored so a failure shows exactly where the breaks fell. The prefix I'll give is "$# Sub ApiX". That assumes the stored page line carries a "$#" marker ahead of a continuation's text, and I need to check that against how lines are written into PageArray.

The split case needs index set to false explicitly, because opens follows it in the aggregate initializer. The new check pins down that the continuation opens a later page, and the existing word counts still pin down that "LongPtr)" and "ApiX" are each drawn once.